The command tests, and several neighbouring test files, have grown into many small cases that each set up the same fixture. Many only check a frame's size or a few chosen byte offsets. Some compute the expected value with the same arithmetic the production code uses, so a shared mistake would pass unnoticed. I want fewer, denser tests that pin exact wire bytes and literal expected values, while keeping every behaviour that is covered today. When one of these tests fails, it should say which case broke. Long lines should follow the project's usual formatting.

Each behaviour in this file is its own fixture test. The number-of-measurements write has two tests: one for writing, one for reading back the magnitude. Active calibration has three: already active, write after read, and refusal when the read fails. The baud ladder has two. Some tests check too little. The baud ladder test compares the last frame against `BuildRequest` and then also checks that its size is 10, which adds nothing. The material calibration test computes each expected float as `coeffs[k]` divided by a scale taken from an array of 0.1 to 10000. That is exactly what the code under test does, so a wrong scale would be accepted.

I'll merge tests that share setup into one scenario each. For the number of measurements, I'll use a table of count and expected bytes and loop over it, streaming the count into the failure message. All cases will use the sign argument 1, so the leading byte is 1 throughout. The table covers 250 (08 25 00), 100000 and `static_cast<uint32_t>(-5)`, which are both clamped to 98 99 99, and 0. A comment will state that counts beyond five digits, including "negative" ones, go out as the largest value. The read of 250 and the bus error 9 when nobody answers stay at the end of the same test.

Merging the active calibration tests means the write count carries over from one step to the next. The first call, where position 4 is already active, makes exactly one write (command 204). The second call reads and then writes, so the running total becomes 3, not 2. After that step I have to reset `onWrite` to nullptr. Otherwise the handler would keep answering, and the refusal checks would be talking to a module instead of silence. Those checks are `ReadActiveCalib` giving `kNoActiveCalib`, and a position-16 reply being refused.

The baud ladder test likewise keeps its clock check. That is six steps of 520 ms, with the last frame as command 16 carrying data 96, 0. Before the failing-writes run, I clear `baudChanges` so the assertion sees only the single 9600 change. The separate size assertion goes, because equality with `BuildRequest` already fixes the length. In the material calibration test, I replace the computed expectation with the literal floats 15, −2, 3, 4, 5, 6. The comment will explain that these are the coefficients after division by 0.1 through 10000, and the index is streamed on failure. The sensor-data lambda only gets rewrapped to the line length.

The same idea applies elsewhere. The request-frame tests collapse into one test that compares whole frames: the empty request, plus a two-byte request whose trailing checksum, 44, is the unmasked byte sum. The flag table gets trimmed to the boundary commands. The bin-file and measurement-record tests compare full packed bytes instead of spot offsets. The station-sequence test disappears, and its checks move into the full-scan test, which asserts on the probing events: 252 first, then 0, ending at 251, with percent 0 up to 99. That file no longer needs the station-sequence include. The fuzz test takes its seed through `TestSeed` so a run can be reproduced with another seed, and its switch gets expanded to one statement per line.

What must stay pinned is the exact byte layout of each request and record, the clamping of oversized counts, and the ordering of probe events with their progress. The active calibration read-before-write and its refusal, and the bus rate restored after a failed ladder, are covered too. Everything is checked with literal expected values rather than recomputed ones.